When a stop ends a task set write after the motor has begun to record, the slot can keep part of the set, or all of it. Today the slot is emptied only after the write's hold on the link is gone. Frames the write held back, such as an enable or a restart, can go out before the erase. The motor may then never hear the erase, and the write reports that it stopped while the slot still holds what it recorded. The slot must be emptied right after the stop's frames and before any frame the write held back.

Right now write_taskset records whether the recording ended early and began, in ended_early, then leaves the scope that holds the recording. Only after that does it call empty_slot_after_failure. Once the Recording is destroyed, other senders' frames that were held back are free to go, and they race the erase. A restart in between is the worst case, because a rebooting motor hears nothing. The order has to be stop frames, then erase, then held frames. So the erase must run while the recording still exists.

Moving the call inside the scope is not enough. Once the recording is ended, the recorder's own frames are refused. So I call recording.clear_up() first, which lets the recorder's frames take turns again. In FrameOrder, held frames keep waiting after a Stop on a begun recording, except last_of_kind frames: the release's interface write-back must not wait. A disconnect ends the link, so holding frames back matters only for a stop. The test should check that an enable queued during the recording goes out after kEraseSlot. It should check this both when the stop comes while the motor records and after the recording's end frame. It should also check that slot 3 is left empty and that no waiters remain.